Large INSERT ... VALUES scripts with many literal rows are slow to translate and run. Today every literal row gets pulled through the full expression-rewriting pass and becomes part of one large translated statement. That makes big data-loading scripts expensive. The work also grows with the number of rows, even though every row has the same shape. When the caller allows it, such inserts should be translated once into a single parameterised row statement, and the literal values should be kept aside to be bound row by row. Callers that do not opt in should behave as before.

In TranslateTokens, once the DML table is noted, LiteralRowsStart finds where the literal rows begin. The code then splits the tokens: it slices off the literals, truncates the token list at that point, runs RewriteExpressions on the head, and carries on processing the literal tail and the rest of the statement. Every row's text ends up inside result.Sql. For scripts with many rows, the rewriting and the final statement both grow with the row count.

I want an opt-in path. I'll add a literalRows flag to TranslateTokens and pass it through TranslateStatement. When the flag is set and ReadLiteralRows manages to parse the tail into a TLiteralRows, I truncate the tokens at the rows start and rewrite the head as before. Then I append placeholders generated by LiteralRowParameters for the parsed width and run RewriteColumnFit over the combined tokens, so the column-fit treatment still applies to the parameterised row. The rendered SQL goes into both RowSql and result.Sql, and the literal object rides on result.LiteralRows, and I return early. If ReadLiteralRows fails, for example because the rows are not plain literals or are uneven, I fall back to the existing path untouched. The existing code suggests rewriting the literals in bulk, but that keeps the cost per row.

Every caller of TranslateStatement needs updating, and the executor must learn to bind the stored rows. The test should show three things. A multi-row literal insert yields one parameterised statement plus the rows when the flag is on. The output is unchanged when the flag is off. Non-literal values fall back to the old path.